When a form has key preview enabled and its handler consumes arrow keys, the press still seems to reach the focused scroll bar or option button afterward. The test should prove that a previewed arrow key never arrives at the control.

The test already clicks each arrow key (Qt::Key_Left/Up/Right/Down, mapped to the vbKey codes) on both the scroll bar and an option button. It then checks that the window's preview log records exactly two events, the first a 'd' carrying the right key code. That only shows the window saw the key. It says nothing about whether the key press then also reached the control. If it did, the scroll bar would move or the option selection would change even though the form handled the key. I want the test to say directly that the press stops at the preview.

The simplest check is a small QObject event filter on the control, installed just before QTest::keyClick and removed right after. It counts KeyPress events and always returns false so it does not change delivery. Because it is installed on the control itself, it probably sees events only once they are dispatched to that control, which is exactly what I want to catch. The test then expects zero presses. The counter has to be fresh for each key and control, which is why it is scoped inside the loop. The production fix that makes this pass probably needs a look in the key-preview dispatch.